The plant status window does not behave well when the operator types values. A periodic refresh overwrites the manual setpoint fields and the HV temperature while they are being edited. Pressing "Einstellen" or the HV button can apply something other than what the fields display. The disabled clock and STOP button look exactly like active ones. The start-time field stays editable when scheduled start is off. The window should keep typed text until it is committed, apply exactly the displayed values, and make disabled controls visibly disabled. It should also work with the strand logic now that the old status object has been split up.

The form is built around a single logic object, `TAnlagenstatus`, that holds everything: the board, the order list, the selector text, the schedule fields, the traffic log, the manual values and the button slots. That object is now split up. There is a strand that owns the board and the settings, and a run-control part that owns the order commands: select, start, continue, log off, clear controller, stop now, stop after switch-off criteria, apply setpoints, toggle HV mode and the schedule. So the form binds to `Strand`, reads everything it displays from `board()`, and connects the buttons to `logic_.run()`. The freeze checkbox calls `freezeTraffic`, and the activate and close hooks get their new names.

The operator-facing problems have separate causes. In `refresh()` every manual spin box and `EdHVTemp` get `setValue` unconditionally. Because refresh is scheduled whenever the display changes, the text the operator is typing gets reformatted or reset partway through. Keyboard tracking is also on by default, so each keystroke emits `valueChanged` and pushes a half-typed number into the logic. That in turn triggers another refresh. I turn keyboard tracking off so a value counts only once it is entered. I also skip `setValue` for a field that has focus, so its text survives a refresh. The other fields still update.

Turning tracking off creates a new gap. A value typed but not yet confirmed may never reach the logic before "Einstellen" or the HV button runs. I could rely on focus loss to emit `editingFinished`, but that depends on how the button is triggered. Instead, both handlers first run a commit step. It calls `interpretText()` on every manual field and on `EdHVTemp`, hands the resulting values to the strand, and only then calls `applySetpoints()` or `toggleHvMode()`. This matches what the control tests now promise: manual values reach the controller and the configuration exactly as the fields show them. `EdHVTemp` also gets one decimal, so the displayed value and the committed value cannot differ by hidden digits.

The styling issue comes from plain style-sheet strings. They apply in every state, so a disabled STOP button stays red and an offline clock stays lime. I scope the rules with a type selector and add a `:disabled` rule for each: gray text for the clock, and silver with gray for the button.

For the schedule, I take the checkbox state, whether the fields are enabled, the date, the time, visibility and colours from the board. The time edit now follows the same enabled flag as the date edit instead of staying editable. The order-list popup only asks for a fresh list when the board says the selector is enabled. This probably avoids a database read while an order is held.

Edge cases follow from these choices. A focused field is not refreshed, so after a commit its value comes from the spin box itself, not the board. The commit step sends every manual value, even unchanged ones. This should be harmless, but the strand's setter is worth a look to confirm it has no side effects on repeat writes. The `updating_` guard stays around the HV and schedule handlers so that refresh does not echo values back. Tests should cover four cases. Text typed into a manual field but not confirmed is what "Einstellen" sends. A refresh while a field has focus leaves its text untouched. The time edit is disabled whenever the schedule fields are. The STOP button stops the run through run control.